The routine that builds the main window's controls has grown into one long function. It makes the table-driven top controls, looks them up by name and wires their captions, lays out all fifty slots of the question grid, sets the tab order and adds the notice label. This makes it hard to read and to change safely. I want it broken into smaller, clearly named pieces that each do one job. The window must look and behave exactly as it does now: same control names, identities, stacking, tab order and captions.

Today buildControls does everything in one body. It makes a Looks, defines a place lambda that forwards to make with those looks, and walks TopControls, registering each widget under an identity counted up from 1. Then it fetches the top controls by name into controls and sets the range labels' buddies. Then it loops over the fifty grid slots, building each slot's seven controls back to front and recording and registering them. It finishes with the tab order chain and the notice label, which takes the next identity after the top controls. The parts share only the looks, the running identity counter, controls.questionGroup and grid.answerBoxes, so they separate cleanly.

I'll make three private members. One builds the top controls and returns the identity after the last one. One finds the top controls and sets the buddies. One builds a single grid slot given its number. buildControls keeps the order. It builds the top controls, finds them, builds slots 1 through SlotCount, chains setTabOrder across the answer boxes, then makes the notice and registers it under the returned identity. The order matters. The grid reads controls.questionGroup, which is only set by the find step. Slots are still made in ascending order, so creation order and explicit tab order both keep Tab walking the answers 1 → 50. Inside a slot the answer box is still made after its wrong frame, so it stays in front of it.

The pieces have to be members, not free helpers in the anonymous namespace. They write grid and controls and call registerControl, and all of these belong to the window. Passing the window into free functions would need the internals exposed. That means the header has to name Looks in the new signatures, so it gets a forward declaration of struct Looks at global scope. Looks is currently defined inside the anonymous namespace, and there it would be a different type from the one the header declares. I'll close the namespace just before Looks and reopen it right after, leaving the helpers around it file-local. Looks itself stays unchanged.

The place lambda no longer fits both uses. The top-control loop parents to the window and the grid parents to the question group. So the top loop calls make directly with this as parent, and the slot builder has its own lambda that captures looks and the group. The notice also calls make directly, with controls.questionGroup as parent, just as it did through place. Each slot's body is the old loop body with the loop variable as a parameter. Row and column are still derived from q the same way, and the names use the same numbering, such as 453 - q and 2 * q - 1.

Beyond the header declarations, nothing else should need to change. The print window moving to take a MainContext is a separate matter and doesn't touch this code.

A test should pin down the behaviour that is easy to break silently. Top controls get identities 1 onward in table order, and the notice gets the one right after. Every grid control is registered under its ControlId and found by its object name. Each answer box sits above its wrong frame, and the wrong frames start hidden. Tab order runs through answer boxes 1 to 50. The range labels keep their buddies. Comparing a dump of children, names, geometry and identities with the current build would catch any reordering.